The statistics window shows only the figures. Players who keep finished games cannot see those games next to their statistics. The window should be able to show extra content below the figures, such as the list of kept games. The desktop should not need to know what that content is.

Today the desktop class builds the statistics window in OpenStatistics from its own statistics and nothing more. A separate look-back component, owned by GameApp, now keeps finished games. Its list belongs under the figures, but I don't want the desktop to depend on that component. The desktop is constructed before it, and the look-back component already takes desktop_.Statistics() and desktop_.Notices() as inputs. So I'll add a hook, SetStatisticsExtra, that stores a std::function taking the dialog and returning a QWidget*. Passing the dialog lets the widget be parented to that window and destroyed with it. Any QWidget subclass will do, so a callback is simpler than an interface type. GameApp installs a lambda that calls lookBack_.KeptGamesList.

OpenStatistics still needs a look. It must call extra_ only when the function is set, and it should skip a null return. The header needs <QDialog> and <functional>. A test should pin down three things: with no extra set, the window is unchanged; with an extra set, the widget appears below the figures; and each new window calls the function again, so the list is fresh.